The append benchmark repeats the same multi-line lambda three times, once per locking variant, and the formatter lays these calls out awkwardly. The wanted outcome is code that reads cleanly and formats stably while measuring exactly the same variants.

Today each of the three "+ fcntl…" measurements passes its own inline lambda. Each lambda calls plainAppend on nativePath with the line picked by i modulo lines.size(). The only difference between them is the Steps value: {true,false,false}, {true,true,false} and {true,true,true}. The formatter breaks every one of them over three lines. The same kind of layout noise shows up elsewhere, such as inline lambdas passed to QMetaObject::invokeMethod and struct stat brace initialisers, so those call sites get the same treatment. I would rather pull the lambda out than fight the formatter with off/on comments.

I'll add a local factory, appendWith, that takes a Steps and returns the per-iteration lambda. The one thing to get right is the captures. extras is a parameter of the factory and is gone once it returns, so it has to be captured by value. nativePath and lines can stay captured by reference because they live in main for the whole run. The labels, the order and the flag values must stay exactly as they are, so the output stays comparable with earlier runs. The OutputFileWriter and plain open+write+close measurements stay as they are. There is nothing to unit-test here; the check is that all three variants still report.